The "Allow Overwrites in Backup Directory" switch in the settings dialog is greyed out. Editors now back up a plug-in before saving, so users need to choose whether an existing backup may be replaced or the oldest original is kept.

Today `buildControls` creates `allowOverwrites_` with the last argument of `dialogCheckBox` set to false, as it does for "Allow Standard Item Patches". So the box shows the stored value but cannot be clicked. That made sense while nothing read the setting. Now the plug-in backup code reads `kOverwrite` before copying a plug-in into the backup directory. When the value is 0 and a backup already exists, it keeps that earlier copy unchanged and tells the user so. The switch therefore has real effect, and users must be able to turn it on and off. Passing true for the enabled flag is enough. I also add a short comment saying that editors keep the oldest original unless this box allows replacing it.

The dialog test expects the overwrite switch to be disabled, so I rename it and change what it asserts. It should click the overwrite box and check that the enabled list now includes `allow_overwrites_check`, alongside the ASCII display box and the browse button. After the dialog closes, `kOverwrite` should read 0. Allow-mods must stay disabled, and its value must stay at 0.